The records have no way to show how times change over many games. A statistics window with plots over time is wanted. Each plot point should be the same trimmed average the records report, so the plot's last point matches the current average shown.

The records code already computes a trimmed mean. TrimmedEachSide fixes how many results to drop from each end: one for small windows, five percent rounded up for large ones. The new statistics window needs a series of averages to plot. The simplest consistent approach is to slide a window of the given size along the results and take the same trimmed mean for each full run. This avoids writing a second, separate averaging rule that could drift from what the records display. It also means the last point always equals the current average.

Edge cases: when there are fewer results than the window, there is no point to plot, so the result is empty. With n results and window w, there are n−w+1 points. The test should pin these down. Four values with a window of five give nothing. For 10, 1, 2, 3, 100, 4, the first run drops 1 and 100 and averages 2, 3 and 10 to 5. The second run drops 1 and 100 and averages 2, 3 and 4 to 3. The menu also needs a Statistics item and a window, and the widget probe has to expose them.